Opening a serial port on a device that is not a terminal, such as /dev/null, currently fails right at open because the device cannot be put into raw mode. Callers emulating the Windows serial API expect the open itself to succeed and the failure to surface later, at the timeout-setting step. Opening should only open, and raw-mode setup should be a separate step that can fail on its own and report why.

Right now TermiosDevice::Open both opens the path and configures the terminal. When that configuration fails it logs "cannot set up <path>: <reason>" and returns nullptr. For /dev/null the reason is "Inappropriate ioctl for device". So the serial layer never gets a device, and the whole open fails at the first step. The Windows-style layer wants a different order. Opening should succeed, and setting the timeouts should then fail with CommError 12, "CWinSerial::OpenPort: SetCommTimeouts returned false". The port number should still be recorded. I will split the termios setup out of Open into MakeRaw, which returns a bool and logs under its own prefix, "TermiosDevice::MakeRaw: cannot set up <path>". The alternative is to keep setup inside Open and add a flag to tolerate the failure. That would blur what a null result means, so I prefer two clear steps.

Every caller of Open now has to call MakeRaw itself. The test fixture does this on the slave pty and asserts that it succeeds. The platform's open path probably needs to map a MakeRaw failure onto the timeouts step, which still needs a look. A missing path must still make Open return nullptr with the "cannot open" message. For /dev/null, the test should check that Open returns a device, that MakeRaw returns false, and that the new log text appears.